Today every archive that is not ZIP is read-only, and a new archive can only be made as ZIP. Users want to add to and create tar archives (plain, gzip, bzip2, xz, zstd) and 7z archives. The add dialog should then offer only the options that the archive's format can keep.

At present this header's comment says an archive in another format is read-only. ReadOnlyKind returns otherFormat_ whenever it is non-empty. In the engine, Add refuses any new archive whose name carries a known format extension, telling the user to choose .zip. Once the other-format backend can write tar and 7z, ReadOnlyKind has to ask the backend: the archive stays read-only only if it is another format and the backend is not writable. Split archives stay read-only as before. The Add check then refuses only names of formats that are read but not written, such as .rar.

The add dialog also needs to know what the target format keeps. Encryption, DOS 8.3 names and archive time all make sense for ZIP. The other-format backend reports encryption and DOS names as not kept. So I expose a WriteAbilities() call here that forwards to backend().abilities(). It goes by content once the archive is read, and by name before the archive exists.

A few cases need care. The backend treats an encrypted archive as not writable, and also one that was not listed completely, unless the file does not exist yet. Tests should pin down that a new .tar.gz gets past Add, that .rar is still refused, and that ReadOnlyKind is empty for a fully listed 7z.